The editing tools are stateless objects that the tool controller looks up by index. The controller also holds the field type, the automatic-edge and random settings, the paste state and the last dragged cell. It exposes separate brush and area paint calls, each with its own step reporting. This makes tools hard to wire into menus and toolbars, and hard to extend. I want each tool to own its menu action and to keep its own drag state. Painting should go through one shared path. The brush preview should work for any set of cells, so other tools can reuse it.

Today the brush is a const object. `info()` returns its name, menu text, number, shortcut and help context, and the controller calls it with `druecken`, `ziehen(von, zu)`, `loslassen` and `abbrechen`. On press it opens a stroke on the document with `strichBeginnen` and paints through `steuerung.malen`. On drag it draws `FeldLinie(von, zu)` from the previous cell the controller remembered. On release or cancel it closes the stroke with `strichBeenden`. Its preview calls `steuerung.pinselMalen` on a single cell. The rectangle tool builds a throwaway `PinselWerkzeug` just to borrow that preview.

The root of the awkwardness is that the tools know nothing and the controller knows everything: the selected field type, edge and random flags, the pasted piece, the anchor and last cell, and two different paint entry points. I am moving those settings into a shared editing state that the controller holds by reference. Painting goes through a painter object that takes the cells plus a paint mode (brush or area). The controller gets a single `malen(cells, mode, label)` call. Stroke grouping becomes the controller's job, with a press beginning on the editing state. That means the brush no longer has a release or cancel handler at all. Each tool becomes a QObject created with its info, including a new plain id separate from the display name. It owns a checkable action, and the controller puts all of them in an action group and switches tools when one triggers. I prefer this over keeping the index-based `setWerkzeug`, because menus and toolbars can then use the actions directly, and looking one up by id does not depend on list order.

Because tools are now mutable, the brush keeps its own last cell. `druecken` stores it, and `ziehen` receives only the new cell, draws the line from the stored one and updates it. The rectangle tool follows the same pattern through its base class.

For the preview I pull the brush logic out into a free function over a span of cells. Then the brush and the rectangle's pre-press preview share it without constructing a tool. It paints a draft through the painter in brush mode. It always lists each painted cell that lies on the map, even if its code does not change, and then adds every other field the edge solver changed.

Several edge cases need care. A span may contain the same cell twice, so I track shown cells in a set and list each one once. A solver change on a painted cell must not appear a second time. Cells off the map are now skipped. The old single-cell preview instead showed such a cell with the current field type. I accept that, since nothing there would actually be painted.

Other code has to follow. The rectangle and fill tools switch to the shared paint call, and the fill tool also switches to the editing state for the field type and edge flag. The rectangle's area preview uses a shared draft-to-preview helper. Whoever used `setWerkzeug`, `setKantenAutomatisch`, `setZufall` or the code argument of `druecken` probably needs updating, and the main window's menu building still needs a look. Tests should pin down several things. A single-cell brush preview contains the painted field even when unchanged. Duplicate cells appear once. Off-map cells are omitted. Solver-changed neighbours appear with edges on. A drag after a press paints a continuous line from the pressed cell. Triggering a tool's action selects it and checks it.